The same Chinese UI strings, such as "设置", "关闭", "确定", "取消" and "成本:", are typed out again in each frame that uses them. When a wording changes it has to be hunted down in many files, and copies can drift apart. These shared labels should each be defined once, so every window shows identical text.

In FrameMain the bottom-bar settings hyperlink is built with T("设置") as a literal. The options dialog opened from the main form uses that same literal for its title. FrameDetail, FrameCost and FrameAbout each spell out "关闭". The dialogs repeat "确定" and "取消", and "成本:" shows up in both the detail overview and the notification cost page. Nothing ties these copies together, so a later rewording or translation fix could miss one.

I'll collect the repeated labels as named constants in a single header under ui/logic and include it in each frame. Every call site keeps passing the text through T(), so conversion doesn't change. Strings used in only one place, like the refresh-time status text here, stay inline for now. Centralising everything at once would be churn with no payoff. The setting link's arguments are only reflowed. A test should check that the link label and the options dialog title still render as "设置", and that the close, OK and cancel captions match across dialogs.